The test double for the KORI transport can't play along with the transport interface as it now stands. The interface gains a way to read the server's advertised "DefaultTimeout", to set the bound on later calls, and to take an abandon event that ends waits with ECANCELED. The fake has to implement all three so the client's tests still build and can reach these paths. Tests need to make the timeout read fail, choose the advertised value, see which call bound the client set, and signal a stop while a call is in flight.

The fake transport answers from a shared FakeKoriServer. It records calls, opens, closes and property reads. It fails with 107 when the server isn't open, and otherwise answers calls from the `answers` map, giving status 1 for any command it doesn't know. It has nothing for a default-timeout read, a call timeout or an abandon event, so it no longer satisfies KoriTransport once those pure virtuals exist.

ReadDefaultTimeout follows the pattern of ReadCabinetProperty. It returns 107 when closed, returns `timeout_fail` when that is non-zero, and otherwise stores `default_timeout_ms` and returns 0. The default of 30000 makes an untouched test behave like a normal server. SetCallTimeout just records the microseconds in `call_timeout_usec` on the server struct. That lets a test check the clamping and fallback the client does: advertised zero, advertised too small, advertised huge, a failed read, an unlisted property, and a fixed bound passed to the constructor.

Abandoning is the subtle part. The real transport ends a wait the moment the event fires, but the fake is synchronous, so it has nothing to interrupt. I check the event with a zero-timeout WaitOne inside Call. The check comes after the call is recorded, so a test can still see that the request went out. It also comes after a `during_call` hook, which lets a test set the event while the call is "in flight". If the event is signalled I return ECANCELED before looking up an answer, and the reply stays empty, as the interface promises. I store the waitable with kInvalidWaitable as the default and skip the check in that case. Open and the property reads don't check the event; probably nothing needs that yet.

The tests to pin down are these. First, a call timeout recorded for each advertised value. Second, an abandoned call that returns not-completed, leaves its output untouched, counts as silence and keeps opens equal to closes. Third, calls that succeed again once the abandon is cleared. The header also needs `<cerrno>` and `<functional>`.